The focus-return and activation code that every platform shares calls X11 functions directly and stores an X11-specific record of foreign focus. I want that shared code to stop depending on X11. It should then build and work with any windowing backend, while X11 keeps its current behaviour.

In the X11 header, ForeignFocus is defined inside solvandra::x11. It has a client, which is the managed window holding the focus and is 0 when there is no window manager. It has a focus, which is the window that receives keys. It converts to true when focus is nonzero. The activation code stores one of these in FocusReturn. It also calls x11::focusDirectly, x11::foreignFocus, x11::takeFocusAtHotKeyPress and x11::hasFocus directly, so every platform is tied to X11. I plan to move the struct into a platform-neutral header, platform/ForeignFocus.h, in namespace solvandra. The shared code will then reach the focus functions through backend().

Inside the x11 namespace I keep a using-alias to the new type, so that foreignFocus() and the other existing x11 declarations and callers stay as they are. A separate X11 type with conversions would be the other option, but it would only add copies. The new header has to keep both fields and the bool operator exactly as they are. A test should check that an empty ForeignFocus is false and that one with a nonzero focus is true.